Collection between statements gets slower as the program grows. Every call to garbage() flags, traces and sweeps the entire heap, even when the statement just run made only a handful of cells and everything else is still held by the roots. Long programs pay for their full size on every statement. I want collection cost to follow the work the last statement did, not the heap size. The result must not change: every unreachable cell freed, and the free list in exactly the order a whole-heap pass would leave it. A debug check should confirm this.

Today garbage() sets MARK_BIT on every non-free cell below nmem and runs mark_list from vptr and nptr, which clears the flag on what it reaches. It then walks 0..nmem-1 and pushes each still-flagged cell onto the head of the free list. Cells therefore come back highest first, on top of the older free cells. An existing test pins that order. Every step is linear in nmem, and that happens after every statement.

My approach rests on one invariant. The roots only gain links in front of what they held, so a cell in use at one collection stays reachable until some field of such a cell is rewritten. While that holds, only cells made since the last collection can be garbage. Those cells come from two places. Cells taken off the free list get logged in young_log inside find_free. Cells from the never-used tail run from a remembered young_tail up to nmem. The log cannot overflow a MEM_SIZE array, because a cell leaves the free list at most once between collections. A per-cell survived byte records which cells were in use at the last collection. A note_rewrite hook in set_car, set_cdr and force sets full_collection_due when such a cell is written. I prefer this over a remembered set of rewritten cells: with the invariant broken, a whole-heap pass is the simple correct answer, and the common path stays small.

The young collection flags only the young cells, plus nptr and vptr. The roots are old and unflagged, and I expect mark_list to treat an unflagged cell as already reached, so they need flagging for tracing to start from them. The same property should stop tracing at old cells. That is where the cost saving comes from, and I still need to confirm it in mark_list, including how the overflow rescan behaves. Free-list order must match the whole-heap sweep, so I sort young_log first. Every logged cell lies below young_tail and every tail cell at or above it, so visiting the log and then the tail is ascending. Old cells are all reachable, so skipping them changes nothing. I factor the sweep body into sweep_cell so both paths free cells the same way and update survived the same way: cleared when freed, set when still in use.

Some edge cases need care. Rewriting a root's field must not force a full pass, because roots are traced anyway, so survived for nptr and vptr is cleared after each collection. clear_global_frame is the exception. It makes the roots drop cells, so it must set full_collection_due explicitly. heap_reset has to free the new arrays and return to a state where the next collection is full. The first collection after mem_init is full as well. Any other place that writes mem fields directly probably needs note_rewrite too, and I still need to audit for those.

Since the result is claimed to equal a full pass, I add heap_fully_collected. It flags everything, traces from the roots, and reports whether any in-use cell went unreached, clearing the flags as it goes. garbage() checks it together with heap_consistent under JOR_HEAP_CHECK, and now also under JOR_SANITIZED.

Two tests pin this down. The first builds garbage both from recycled free-list cells and from the tail, keeps a young pair pointing at an old list, and collects. It then expects the free list to equal the garbage cells sorted highest first, the live cells intact, and heap_fully_collected true. The second rewrites an old cell with set_cdr and forces a promise, then expects both the dropped element and the promise's old expression to be freed by the next collection.